The EPS writer deletes an existing plot file as soon as a new drawing starts, so an interrupted run leaves no plot at all. It also cuts the file name at the first dot anywhere in the path, so "a.b/out" is written as "a.eps" instead of "a.b/out.eps". The old file should stay until the new one is complete and then be replaced. Dots in folder names should not count as extensions, matching how EPS imports find their file.

Today the EPS output starts by removing the old file and writes under a ".tmp" name, renaming it when the device is closed with cl(). Until that rename nothing carries the real name, so a crash or abort in between loses the previous drawing. The HPGL/Corel writer behaves the same way. The vector-page test now has to remove "cleared_vector.pdf" beforehand because an old file keeps its name, which suggests other writers are probably being moved to the same rule. The naming bug comes from cutting the whole string at its first '.', folder part included. The import side already handled this properly in a local epsFileName in the EPS import code. That helper is being replaced by a shared velora::withExtension, so the writer and the reader name the file the same way instead of each keeping its own rule.

I'll leave the existing file alone until the temporary file is finished, then replace it in one step. The tests should check that "plot.eps" still reads "old drawing" while "plot.tmp" exists, and that after cl() the contents differ and the temporary file is gone. For naming, "out.dat" still becomes "out.eps". With a folder "a.b" created first, "a.b/out" must give "a.b/out.eps" and no "a.eps".